The handle structure lists its per-document state in an order that no longer follows how the subsystems are brought up and torn down. Document setup initialises the image and XObject tables before the font table, and teardown frees the image tables before fonts. The handle should group its members in a matching order: image and XObject state first, then annotations, then the font table and encodings.

In GenHandle the font table comes first: fonts, font_capacity, font_count, the 128 encodings slots and font_merged_objects. The annotation border and page_annots follow, and the image and XObject block comes last, ending with ascii_hex and ignore_mask_once. gen_init_document now sets up images and XObjects before calling font_init_table, and wr_free_tables frees the image tables before info, fonts and colour spaces. Someone reading the struct to see what a document owns therefore finds it in a different order from the code that sets it up. I am moving the annotation members and then the font block to follow the image block. Every comment moves with its members, so each group stays self-describing.

This is only a reordering. Each member keeps its default initialiser (nullptr, 0, {}), so an initialised handle should hold the same values. It does change member offsets and construction order. I still need to check that no code depends on the old layout, such as brace initialisation of GenHandle or offset arithmetic. The existing image, font and annotation tests should pass unchanged, and I will add nothing new for the reordering alone.